At a high Y gain the oscilloscope paints a switch trace far outside its plot. At gain 5 a switch level lies five divisions from the centre, past the plot's top and bottom edges, so the trace runs into labels and neighbouring areas. Every trace segment should stay inside the plot's rectangle, cut off at its edges.

The oscilloscope renderer already places a switch trace one division either side of the centre and scales it with the channel's gain (YZoom1). Nothing limits the result. At gain 5 the levels land five divisions out, which is more than the half plot, so the line endpoints are drawn beyond kTop and kTop + kH. The waveform renderer has the same problem with analog traces and switches at high zoom. The fix I'd make is to clip each segment to the plot rectangle, not to clamp the y values. Clamping would flatten a steep edge into a wrong slope. With clipping, a segment that crosses the edge is cut where it leaves the plot and picks up again where it comes back in.

For the test I set channel 1 to switch 4 (ChnAd1 = 4 + 1), turn off channel 2, and use gain 5. I fill the switch with a square wave so it alternates between its two levels. Then I check that the curve has at least one line and that every endpoint of every line lies within kTop..kTop+kH in y and kLeft..kLeft+kN in x, inclusive. This pins down the containment itself, not particular coordinates, so the test holds however the cut points are rounded.